When the display connection ends right after audio starts connecting, or the user turns audio off during that time, the audio can come on anyway. The connect job finishes afterwards and starts playing, and nothing is left to stop it. The audio enabled setting also gets saved as on. A stop that arrives before the audio connection is made should leave audio off. The server should still be told of the disconnect, as after a failed connect.

Today AudioConnect submits a connect job to m_TaskQueueNetAudioTransmitter and returns. When the job succeeds, AudioStart unconditionally stores true in SettingsAudioOptionEnable, sets m_AudioActive and starts the audio loop thread. AudioDisconnect swaps m_AudioActive to false and returns early if it was already false. A disconnect that runs while the connect job is still in flight therefore finds nothing active and does nothing. AudioStart then turns audio on, and nobody is left to turn it off.

I want to record that a connect is pending, set when AudioConnect submits the job and cleared by AudioDisconnect. AudioStart checks it: if the flag is still set, it clears it and goes active as before. If not, it calls StopRequest on m_TaskLoopedNetReceiverAudio so the server gets a Disconnect and the connection closes, and the stored setting stays off. The check and the move to active must happen under one mutex. AudioDisconnect clears the flag under that same mutex. Otherwise a disconnect could land between AudioStart reading the flag and setting m_AudioActive, and the race would still be there. A single atomic would not cover both steps, so I add a mutex and keep m_AudioActive atomic for the existing exchange. Whether the cancel path leaves the queue in a state that lets the next AudioConnect succeed still needs a look.

The test calls AudioConnect and AudioDisconnect back to back on the window loop, several times. After each attempt it waits until the server has recorded the matching ConnectRequest and Disconnect counts. It then checks that audio is not active and the setting is off. Attempts where AudioConnect refuses to start are skipped, but at least three must go through. At the end the client should have received no audio headers.